When a figure saved in a file older than version 35 is replayed, its transformation steps (move away from a plane, dilation, translation, rotation) number the curves they copy from the curve number stored in the step. Those old files never stored such a number there, so the copies get the wrong numbers, and the object counter does not move past them. Later steps that rely on the counter can then clash with the copies or point at the wrong curves. These steps should number their copies from the counter and advance it, as the projection steps already do. Files from version 35 on must behave as they do now.

Today `TransformTail::Finish` always hands `step.operands[kFirstObjectOperand]` (operand 38) to `CopyCurvesToImages` as the base for numbering the copied curves, whatever version the file is. For figures from version 35 on that is right, because the step records where its copies start. Older files kept no curve numbers in these steps, so that operand means nothing there. The projection code already handles the same situation: `NumbersCurvesAsItRuns` checks `engine.fileVersion` against a version constant, and `CountCurvesMade` moves `solid.object_counter` forward by the growth of `solid.last_surface`. Both are private to the projection source file, in its anonymous namespace.

I don't want a second copy of that version check and counter update. So I'll move both functions out to shared code next to `CopyCurvesToImages`, and have the projection file and the transform tail call the same ones. The check there compares against `kCurveNumbersFileVersion`, where the projection file used `kCutCurveNumbersFileVersion`. I need to make sure the shared name is declared and still means "before 35", so the projection steps don't change behaviour.

In `Finish`, the old-file rule should cover only kinds `kFirstNumberedTransform` through `kLastNumberedTransform` (443 to 446). The magnified copy, 390, always kept its numbers, and an existing test already checks that it is placed once and a rerun draws nothing. For an old file in that range, I write the current counter into operand 38 before copying. Then the copy numbers from the counter, and the step afterwards carries a consistent base. I note `last_surface` before the copy and call `CountCurvesMade` after it. `CountCurvesMade` clamps the count at zero, so a copy that makes no curves leaves the counter alone. The counter is a `uint16_t`, and the add is cast back to it.

The test builds a single sphere surface with code hundreds 7, sets the counter to 7, and stores 20 in operand 38. It runs each of the four transformations on a version 34 figure, plus dilation and rotation on a version 35 figure. For version 34 it expects the copy's code hundreds to be 8 and the counter to be 8, which is one copy numbered from the counter with the counter moved past it. For version 35 it expects 21, taken from the stored base, and the counter left at 7. Testing 34 against 35 pins the version boundary on both sides. Checking that exactly one surface exists confirms the copy replaced the original rather than being added alongside it. The sphere needs `UpdateSurfaceFrame` before the step runs, so the test includes the surface frames header.